On the Máximos y Mínimos screen the four connection header lines (port, baud rate, device identity and telephone) sit at fixed spots. When one text is longer than its spot allows, as with a long TCP host, it runs into the line beside it or below it. It can also end up drawn over the IMPRIMIR, RESET and SALIR buttons. The header should stay readable for any text: a line should never overlap another header line, and an overlong line should pass under the buttons rather than cover them. The other measurement screens should behave the same way.

Today the screen builds its header with four separate b.cabecera(top, left) calls, each after the buttons. The port text goes at (345, 10), the baud text at (345, 75), the identity text at (365, 10) and the telephone text at (365, 75). ORB41_Escribir_Cabecera then only fills in the texts and the title. Nothing moves a line once its text is known. A port line wider than 65 pixels runs into the baud line, and a line taller than 20 pixels runs into the row below. Because the header controls are created after the buttons, they probably sit above them in drawing order, so an overlong line paints over a button.

I don't want to fix this by guessing wider gaps per screen. The texts come from the session and can be any length. Instead, the screen states where its header belongs once, as a kCabecera value of type ORB41_Sitio_Cabecera {345, 10, 75, 20}. That value holds the top, the left edge of the first column, the left edge of the second column and the row height. The screen uses it both when creating the header and when writing the labels. The shared writer can then measure each line after setting its text. It pushes the second line of a row to at least the first line's left plus its width plus a small gap, and the lower row to at least the top plus the taller of the upper lines. The configured spots remain the minimum, so short texts land exactly where they do today. Moving the header creation before the buttons is a small, local way to keep an overflowing host beneath the buttons without resizing anything.

The header writer and the builder's header call are shared, so every screen with a header has to change with it. That covers harmonics, maximum demand and the capture screen, each with its own site value. In this file, the labels function must pass kCabecera along with the four control handles. The new builder call probably fills the four handles in place, and I should confirm it does that before relying on it.

Tests should cover several cases. Short texts keep the lines at the site's positions. A long port text moves the baud line right, and a long identity text moves the telephone line right. A tall upper line pushes the lower row down. An empty line takes no room, so its neighbour stays at the configured column.